The upgrade window takes every per-camera report as one bare number, so a job's passing states and its final result look alike. A number that names neither, such as 20, silently clears the result column. States and final results should stay clearly apart, unknown numbers should never reach the window, and "Retry failed" should be offered for every camera that ended without a result.

Today CFirmhandDlg::OnUpgradeResult takes an int32_t code and passes it unchanged to the list, the event log and the outcome record. CDeviceListController::ShowResult then works out what the code means: it uses IsIntermediateResult to decide whether to drop the step text, and treats WAIT_COMPLETE and NOT_FOUND_IN_TIME as special cases. The int lets a stray number through, and no compile-time check keeps states apart from results. I will split the handler into two overloads, one taking UpgradeProgress and one taking UpgradeResult, and give the list, the events and the outcomes matching overloads. A state records only the time, not the device record.

Since states no longer carry a final code, the outcome's code is probably optional now. SetBatchControlsEnabled should count a camera that has no final code as failed, so "Retry failed" covers it. The test should walk the states and the results through their own overloads and check that a posted 20 yields no event at all.